Showing a large picture in the main form is slow. Copying the drawn surface into the displayed image costs more than it should. The per-pixel copy loop cannot process many pixels at a time, and the finished image is copied again when it is handed to the label. Both of these waste time on big images, such as a 2000 × 2000 picture. The result on screen must stay exactly the same.

ShowPictureSurface walks each row of the surface and writes `0xFF000000u | row[x]` into the QImage scanline. The loop bound is `surface.width()`. Because `out` is a QRgb pointer that could alias the surface object, the compiler probably has to reload the width after every store. That keeps the inner loop scalar instead of vectorised. I'll read the width once into a const local and use it both to build the QImage and as the loop bound. The height loop can keep calling `surface.height()`, because that call runs once per row, not once per pixel.

At the end, `QPixmap::fromImage(picture)` gets an lvalue, so Qt copies the pixels. Passing `std::move(picture)` uses the rvalue overload, which can take over the buffer. The image is not used afterwards, so moving it is fine. That needs `<utility>`. The pixel values and the early return when image1Surface_ is null stay the same. The display code has nothing useful to unit-test beyond "same picture". The drawing side, where the blend is reworked, should be pinned down by a test over a wide row with varied channels and alpha on more than one background.